In the screen editor, the canvas, tree and property grid drift apart. When I pick a button in the tree, the canvas does not select that shape or show its handles. Picking a screen item does not clear the canvas selection. After I use align left, right, top or bottom from the menu, the property grid still shows the shape's old position. A newly added screen opens its page, but the tree and grid do not always follow it. All three views should show the same selection and current geometry, so that edits go to the shape the user is looking at.

MainFrame's align handlers call wxSFShapeCanvas::AlignSelected on the selected canvas directly. The shapes move, but nothing tells the grid, so it shows stale coordinates. I'll route these handlers through a ScreenCanvas method, Align. It aligns and then refreshes the grid when the grid shows one of this diagram's shapes. That way every caller gets the grid update. Doing it in each MainFrame handler would repeat the same call four times.

OnAddScreen appends the screen item and then calls OpenScreenPage alone. Populate opens the page and selects the item in two steps. I'll move this into a tree method, ShowScreenPage. It checks that the item is a screen, opens the page through MainFrame and then calls SelectAndShow. SelectAndShow matters because selecting an already-selected item sends no selection change, so the grid would otherwise stay behind. OnAddScreen then needs only the tree call.

The tree-to-canvas direction is the tricky part. OnSelChanged will tell the open canvas to select only the item's shape, or no shape for a screen item. The canvas itself changes the tree selection too: clicking a shape, deleting items, syncing after undo, and restoring items of kept shapes. The tree can then echo a selection back, and that echo must not collapse a multi-selection. So the canvas needs a scoped "changing tree" flag. SelectOnly ignores calls while the flag is set, and also ignores shapes the manager no longer contains.

Tests should pin down four things. A tree click selects exactly that shape. A screen click deselects everything. A canvas multi-select survives its own tree update. Align updates the grid's position.